The folder-handle code has paths that only run when the process runs out of file descriptors partway through opening an entry's folders. Tests cannot reach those paths reliably today, so the fallback and shortage handling goes unchecked. Tests need to see, and probably steer, every folder open these helpers make, so that they can land a shortage at a chosen open.

Three helpers open folders. OpenTargetFolder makes the root with MakeDirs, then opens it with open and walks the parts. OpenFolderBelow tries openat first and, only on ENOENT, runs mkdirat and tries openat again. OpenFoldersBelow resolves a whole path in one openat2 call with RESOLVE_NO_SYMLINKS. The reader code that calls them is being reworked. It now tracks shortages across readers, releases kept handles, and retries through OpenTargetFolder when descriptors run out. That logic depends on which open fails, and I have no way to pick that today.

I'll put a CountFolderOpen call right before each open, openat and openat2 syscall. That includes both tries in OpenFolderBelow, but not MakeDirs or mkdirat, since those make folders rather than open them. The hook probably comes from the test-fault header the reader file now includes; I still need to check what it does outside tests. Putting the call in these helpers covers every caller without changing each call site. A test should pin the count for a shallow entry, a deep openat2 entry and a folder that has to be made, and should land a shortage at a chosen open so it can check the fallback.